Some of the program's dialogs are tables of records: a row of column headings, then many rows of number fields, combo boxes and small buttons. Today the dialog builder can only lay controls out as labelled form rows grouped into boxes. These tables therefore cannot be shown as the program intends, and a long table would push the rest of the page out of reach. Dialog templates need a way to describe such a table with headings and rows. The builder should show it as a compact grid at the top of the dialog, ahead of the ordinary controls.

Right now AfxBuildDialogControls walks the template's items and sorts each one into a QFormLayout section, picked by its group through sectionFor. Every item gets its label beside it. That suits settings pages, but a record table wants one heading per column and each cell's label shown as the control's own text, which the form layout can't express. The template is gaining a grid description: headings plus rows of DlgItem. It stands first in the controls, so I build it before the section loop and add it to the outer layout ahead of everything else.

I use a QGridLayout, with the headings as STATIC controls on row 0 and the cells on rows 1 and up. Each cell is created through MakeControl with ClassOf, the same path as the other controls, so it is still a real window with its id and messages. Spacing is tight, 3 horizontal and 2 vertical, and widths are fixed. Labelled controls that aren't combos get 52 pixels, so a table of twelve rows leaves room for the page. Buttons are made nearly square from their size hint. A heading whose widget can't be found is simply skipped. A cell whose widget is missing sets ok to false, and I continue with the rest so the table stays as complete as possible. An empty rows vector means no grid at all, so existing templates are unaffected.

A test should build a template with headings and a few rows and check three things: each cell id resolves to a child window, the grid stands before the grouped controls, and templates without a grid behave exactly as before.